The database exporter never actually talks to SQL Server. It owns no driver, so it reports the server as closed no matter what, and its connection setup ignores the connection string it is given. All it does is a one-time, process-wide logging setup guarded by its own lock. As a result, exports that should reach a SQL Server database cannot, and the connection logic here has drifted from the rest of the project. The exporter should own a real SQL Server driver for its whole lifetime, report the driver's true open state, and use the project's shared connection setup.

Today `CVornDbExport::IsSqlServerOpen` returns false unconditionally. `InitializeSqlServerConnection` discards `connection` through a `(void)` cast. Under a file-level `std::mutex`, it uses `g_bSqlServerSetupDone` so that logging is configured only once. It enables logging when `m_nExportKind == 2`, or otherwise when the registry value "VornWin/Adapter/Logging" is anything other than "False", ignoring case. It then sets the log directory to the model directory. Every call also sets the log file name to the case-numbered "DbExport" log. No driver object is ever created, and the inherited `m_pSqlServer` pointer is never set here.

The missing piece is ownership of a driver. I want the exporter to construct a `DbSqlSvr` with its logging object in its constructor and hold it in a `std::unique_ptr` member. `m_pSqlServer` then becomes a non-owning view of that driver. With that in place, `IsSqlServerOpen` can simply ask the driver: it returns true only when the pointer is set and `IsOpen()` says so.

For initialization, I don't want to grow the local mutex and registry logic into a second copy of connection handling. There is a free `::InitializeSqlServerConnection` that takes the exporter itself, so the member becomes a thin forwarder to it. I still need to check that this routine covers what the local code did: the once-per-process logging switch, the registry fallback, the log directory and the per-case log file name. If it does, the mutex, the done flag, and the `<mutex>`, `<strings.h>` and registry includes all become unnecessary here. A unique_ptr is better than a raw owned pointer because the base class only ever needs a borrowed pointer, and ownership stays unambiguous.

Teardown order matters. In the destructor I clear `m_pSqlServer` before resetting the owned driver, so nothing is left pointing at a freed object while the driver shuts down. I place both steps between the "begin" and "end" log lines, so the driver's own shutdown output lands inside that bracket. Each log write is still guarded by a null `m_pLogging`. The null check in `IsSqlServerOpen` keeps it well defined after the pointer has been cleared.

The header needs the new private member, and this file needs the `db_sql_svr.h` include. The driver probably writes a line to the log when it is constructed. That would break output tests that compare the whole log, so the test fixture should clear `m_log.m_text` after setup. Tests should check three things: `IsSqlServerOpen` is false for a freshly built exporter that hasn't connected, the destructor still emits its begin and end lines, and the existing database output assertions hold once the driver's construction line is out of the way.